On Linux, long pauses between steps finish noticeably late. Waits for events are allowed to overrun by a fraction of their length, so a step planned a few seconds ahead can fire milliseconds after its due time, and the drift grows with the length of the pause. Steps should land on their planned time, within microseconds, whatever the length of the wait. A wake-up that comes before a step is due must still deliver nothing early, and short waits should keep their current timing.

Today `PacedTimers::arm` takes the time left until the next event, rounds it up to whole milliseconds so the wake-up never comes early, clamps it between zero and `longest_sleep`, and starts the single-shot precise timer with that value. Rounding up protects against an early wake-up, but nothing protects against a late one. Linux lets a wait for events end late by a thousandth of its length, or a two-hundredth in a niced process, which is 3.5 ms on a 3.5 s pause. `Qt::PreciseTimer` is already in use, so the overrun comes from the OS, and a different Qt timer type will not remove it.

My plan is to split long waits. When the rounded wait is at least 250 ms, I shorten it by a hundredth plus one millisecond, which covers the worst-case slack. The early wake-up finds nothing due and re-arms with the short remainder. For waits under 24.9 s that second wait is below the threshold, so it is not cut, and its own slack is only a few microseconds. If I cut every wait, the short follow-up would also end early, and the timer might never land on the event. The threshold is what keeps the final wait exact. A wait of exactly 250 ms counts as long. The clamp still applies after the cut.

The test has to pin down several things. A 1000 ms wait becomes 989. The early wake-up shows nothing and re-arms with 11. Later waits of 905, 450 and 3500 shrink by 10, 5 and 36. A 4 ms wait stays whole. The wake-up count rises by the extra early wake-ups. The late-wake-up step now sets the clock from `origin`, because an extra wake-up has moved `now` in between.